When the program runs in English, several captions on the main window do not fit. Their boxes were sized for the Chinese wording, and the longer English words get cut off or wrap badly. The two-line coordinate captions break "B northing" over two lines. "(Observed angles)" runs into the w(1) caption. The side's weight-reciprocal caption sits too close to the azimuth's. I want the English layout to give these captions enough room and keep them apart. The Chinese layout must stay exactly as it is drawn today.

Right now every control's place comes straight from the control table. ToPixels turns the control's left, top, width and height twips into pixels, and there is nothing else. Those numbers were drawn for the Chinese captions, so any caption whose English translation is longer overflows its box or wraps where it shouldn't. The fix belongs in the layout data, not in the translation: the words are correct, the boxes are too small.

I'd rather not change the table's own numbers, because Chinese has to stay pixel-identical. I also don't want to turn on Qt's automatic sizing, since the whole form is laid out absolutely in twips and auto-sizing would make things shift unpredictably. So I'll keep a small side table of English boxes, keyed by control name. Each entry gives only a new left edge and width, because the problems are all horizontal and top and height stay as they are. A lookup, BoxOf(control, english), returns the control's own box unless english is set and the name appears in that table. ToPixels then asks SpeaksEnglish() and goes through BoxOf. Keeping the override next to the control table means all the geometry lives in one place.

The table can go wrong in a few ways. A typo in a name would silently do nothing. An entry could also land on a control that isn't a label, appear twice, or be narrower than the original box, which would mean I copied a number wrong. A constexpr check under static_assert can catch all of these at compile time, using NamedControl, the control kind, and a count of matching names. The width check does not cover moving left edges, so the Label32 and Label58 shifts still need to be checked by eye against their neighbours. Separately, GradeNames joins the grade names with a bare space. English names contain blanks of their own, so that separator should become a translatable string.

A test should pin down that BoxOf gives back the control's own box when english is false. It should also check that the box is unchanged for a control with no override, such as a text field. For one listed label, say Label2, it should check that english gives left 1560 and width 1575 while top and height stay the same.